The comment on the Unicode whitespace splitter only says that no piece is empty. It does not say what happens to bytes that are not valid UTF-8, and callers handling untrusted text need to know this. The documentation should state plainly that invalid bytes stay part of the surrounding words and never act as separators. The splitter and the trimmer should also be declared and defined in the same order, so the two files read alike. Behaviour should not change.

Right now `split_unicode_whitespace` steps through the text with `decode_utf8`. When a byte does not decode, it moves forward one byte and counts that byte as not white space. So an invalid byte starts a word or carries one on, and only a decoded white space code point ends a word. That is sensible behaviour, but the header comment only promises that no piece is empty. This matches the trimmer, whose comment already says that invalid bytes are not white space and stop the trimming. I want the splitter's comment to make the same promise in its own terms: invalid bytes belong to words.

I am not touching the logic, because it already does this. I could add a special case that treats invalid bytes as separators or drops them, but that would change what callers get and would break the parallel with the trimmer. Instead I rename the locals from `fields`/`start` to `words`/`word_start`, so the code uses the same word as the comment. I also move the definition above `strip_unicode_whitespace` and move the declaration up in the header, so both files list the splitter after `is_unicode_whitespace` and before the trimmer.

A test should pin down these cases. An invalid byte standing alone between spaces comes back as a one-byte word. An invalid byte inside a word keeps the word whole. Leading, trailing and repeated white space, including non-ASCII spaces, never produce empty entries. Empty input gives an empty vector. Callers elsewhere probably depend on none of this changing, but that is worth a quick look.